When someone adds an athlete on the registration form, a half-made row goes into the database straight away. Other stations then list an athlete with no name, and a station that crashes leaves that row behind for good. A save also goes through every listed row, so it can delete or overwrite another station's athlete that is still being entered. Finding a free race number runs one query per candidate, and a clash on a number ends in a vague "save failed" message. New athletes should stay in the form until they are saved. A save should write only what this station changed, and a number taken in the meantime should be reported plainly.

Today `ydy_tj_ButtonClick` first finds a number by calling `CheckAthleteNo` for each candidate from `I_BHB` to `I_BHE`, which is one query per number. It then runs `GetAthleteListSql(3, …)` at once, so a short athlete row exists in the database before anything is typed. `SaveAthleteRows` walks every row of `ClientDataSet1`. Any row whose `FC_YDY_XM` is blank gets deleted together with its registrations, and any row with `gridmark` set is deleted and inserted again. A row listed here that another station has only just created still has no name, so this station would delete it. That, plus the leftover rows from stations that die, is the real defect.

My plan is to keep a new athlete only in the form. On add I will record his id in an `m_newAthletes` set and append the row to both lists with no SQL. On save I will use the shared `saveMarkedRows` loop, which the entry save already uses, instead of the hand-written `SqlTransaction` loop. That way only marked rows are written, and the progress bar and the clearing of marks come from that helper. This also lets me remove `showProgress` and `clearMarks`. For each marked row, the old row is deleted before the insert only if the athlete was already stored. A marked row with a blank name deletes the athlete and his registrations only if he was stored; an unsaved one simply leaves the list. After a commit, inserted ids leave the set and dropped rows are removed from the list. If the focused athlete was dropped, `discardEntries` runs, and I have it clear `m_newEntries` too.

I could keep the per-candidate `CheckAthleteNo` loop for finding a free number, but it needs many queries, and it cannot see numbers that this form has handed out but not yet saved. Instead I will run one `GetAthleteSql(7, …)` query with `FC_YDY_ID BETWEEN` the two bounds, and add the numbers in `ChDataSet1`. Numbers are compared as integers after trimming, so padding does not matter, and the result is padded to `AthleteNoWidth()`. If the result has no fields, the lookup failed and I refuse to add. If `I_BHB > I_BHE` or every number in the range is used, I give the same out-of-range warning as before.

Because nothing is reserved at add time, two stations can pick the same number. I will handle the duplicate-key error on save. `saveMindingNumbers` runs the save, and a failure other than `DuplicateKey` ends it. On a duplicate it asks `takenNumberMessage`, which checks each marked row's number with `CheckAthleteNo`. It keeps S_SQL as the message only if the lookup did not fail and the text is the number-clash one, starting with "比赛号（". If there is such a message, `SaveIfChanged` shows it instead of the generic text. If there is none, the clash came from something else, so the save runs once more, two runs at most. `takenNumberMessage` saves and restores `m_busy` and the current record, so the grid does not react while it moves through the list. `athleteInsert` builds the insert for one athlete by id, probably so the entry save can store an unsaved athlete first; I still need to check that caller.

Deleting an athlete switches to `runInTransaction`, and the id is dropped from `m_newAthletes`. For an athlete that was never stored, the delete statements simply match nothing.

Tests need to change, because one currently expects each added athlete to be in the database at once. They should check that adding writes no row. They should check that a save inserts only the marked rows and leaves another station's blank row alone. A free number must skip both stored numbers and this form's unsaved ones. A number another station saved first must produce the "比赛号（" message and leave the rows marked. A failed number lookup must refuse to add.